Cross-thread calls in the controllers are made by method name as strings, with Q_ARG argument lists, on plain QObject pointers. A renamed slot or a changed signature fails only at run time and silently. Make these calls compile-time checked, so mistakes show up as build errors.

In HardwareController::scan the worker lambda captures `this` as a plain QObject pointer. Its progress callback posts `invokeMethod(receiver, "setProgress", Qt::QueuedConnection, Q_ARG(int, percent), Q_ARG(QString, stage))`. That lookup goes through the meta-object at run time. If setProgress is renamed or its parameters change, the compiler says nothing, and at run time the call only fails and returns false, which this callback ignores.

I'll type the captured receiver as HardwareController* and queue a lambda that calls `receiver->setProgress(percent, stage)` directly. Keeping `receiver` as the context object preserves the queued delivery to the controller's thread. The lambda copies `percent` and `stage` by value, which matters because the worker's strings may not outlive the call. The same treatment is needed in PerfController's benchmark progress and finish paths and in its begin/end calls. Its sample delivery changes too, to a single struct. A test should pin down that progress still reaches the GUI thread in order during a scan.